The printers listing builds each entry's status fields by rendering the single-printer status reply and cutting characters off its front and back at fixed offsets. This depends on the exact opening and ending of that reply, so any change there silently corrupts the listing. The listing should carry the same status fields without depending on another reply's text layout. The single-status reply itself must stay byte-for-byte the same.

Right now `statusJson` opens with `{"ok":true`, appends comma-led name, state and problems members, and closes with `}` plus a line feed. `printersJson` calls it for every host that has a known status and then takes `substr(10, size - 12)`. That skips the ten-character opening and drops the closing brace and line feed, which leaves only the comma-led members. It works, but only by coincidence of lengths. Renaming the ok member, reordering fields, or changing the terminator would quietly break the per-host objects.

I'll pull the member-building into a helper in an anonymous namespace. It returns just the comma-led members, and an empty string when name, state and problems are all empty. `statusJson` wraps it with the same prefix and suffix, so its output doesn't change. `printersJson` appends the helper's result directly after the host. I prefer sharing the builder over a named constant for the prefix length, because a constant would still tie the listing to `statusJson`'s framing. While I'm here I'll drop the unused `request` alias. Before deleting it I need to check that nothing else in the file still uses it.

Tests should pin `statusJson` for a full status and an empty one. They should also pin `printersJson` for a host with a known status, a host without one, and a mix of several hosts, checking that each entry's members match exactly.